Reading a property list with a dictionary of many keys takes far longer than it should. Each key read seems to be compared against every key before it, so the cost grows with the square of the key count, in both binary and XML form. Also, an XML list with more values than the value limit allows is fully parsed by the library before it is counted and refused, which can take seconds. I want large dictionaries read in time linear in their keys, with key order, lookup, replacement, removal and copying working as before. Over-limit XML should be refused cheaply, before parsing.

Today a PropertyList dictionary keeps its keys in insertion order. Setting an existing key replaces it in place, and the existing test pins that down. Reading a dictionary calls set once per key, and set and find appear to find a key by walking the ordered entries. So a dictionary of n keys costs about n²/2 comparisons to build. A file of tens of thousands of short keys is small on disk but slow to read.

I want to keep the ordered entries, because order is part of the contract: keys() returns insertion order, a replaced key stays where it was, and a key set again after removal goes last. Alongside them I will keep an index from key to position, but only once a dictionary grows past a small size. For a handful of keys a linear scan is cheaper than hashing and costs no memory. Swapping the entries for an ordered map would lose insertion order, so that is out. Building the index from the first key would slow down the many small dictionaries. The index has to stay correct through removal, which shifts the positions after the removed key. It also has to survive copying: a copy must carry its own index, or at least rebuild one, so that changing the copy never touches the original's lookups.

The test for this builds dictionaries of 3, 15, 16, 17 and 100 keys, to cover sizes below, at and past the point where indexing starts. That threshold is probably 16, but I should check against the constant I choose. For each size it replaces k1, removes k0, and checks the order and every lookup. It then sets k0 again, expects it last, and checks the count. Last, it changes a copy and checks that the original still finds its old values and does not find the new key.

For the timing test I will build one dictionary of keys k0, k1, … in each format. XML is written by hand and binary goes through writePropertyList. I read it inside testsupport::measureInChild so the cost is measured apart from the test process. The check is that the count, the last key and its value are right, and that the read takes under a second. The sizes, 20000 binary and 12000 XML, are chosen so a linear read stays well inside that bound in the sanitized build while a quadratic one does not. The lambda needs a plain copy of the count because clang 14 cannot capture a structured binding.

The second problem is that the library parses every value of an XML list before countNodes can look at the tree. The depth pre-scan, xmlNestedDeeperThan, already walks the tags before parsing, skipping comments and character data. I will widen it to report a shape that also counts values, keys included, and refuse once that count passes kMaxPropertyListNodes. XML has no shared references, so the tag count should match what countNodes would count. That matters because the pre-scan must not refuse a list the limit accepts. The existing test that counts every key, with one case exactly at the limit and one just past it, guards this.

The new refusal test feeds 140000 keys with their values, well past the limit as a static_assert states. It expects expectRefusedCheaply to report the too-many reason, kTooMany. The dictionaryOf helper is shared between that test and the timing test.